The calendar import keeps its own private copies of the date and time parsing and ordering that the shared text tools already do for times. Dates and times should be cut up one way across the project, so both code paths order schedule entries the same way.

Today the shared text tools cut a stored time into hour and minute with a small substring helper, `Part`. It sits in an anonymous namespace, so no other file can use it. `Part` takes up to `length` characters starting at `from`. It returns an empty string when `from` is at or past the end. When fewer characters remain than asked for, it trims the request to what is left. The calendar import has its own `TimeKey` and `DateKey`, which repeat this work with `find` and `strtol`. I want one clamped extractor that both times and dates can use. So I am moving the helper to file scope as `TextPart`, with a header comment that covers dates as well. I am also removing the duplicate keys from the import. The import's schedule insertion code (`ScheduleEntryCount`, `AddScheduleEntry`) goes too, and probably has to live next to the shared keys. Its callers and a shared `DateKey` still need a look.

`HourOf` and `MinuteOf` keep the same offsets, 0 and 3, and the same length, 2. A test should pin these down: "07:30" gives "07" and "30". A short string such as "07:3" gives a minute of "3". A start at or past the end, or an empty string, gives "". The trimming of `length` must not read beyond the terminator.